When the program starts after an update, the release notes take over the start-up. Started hidden at logon with /HIDE, it sits on a count-down dialog that nobody sees. The new version is also stored before anyone has read the notes, so ending the session at that point means the notes never appear.

The notes should appear only once the user actually shows the main window, and then never again. Until then, the old version should stay stored. When the update installer starts, the program should end through its normal shutdown sequence.

Today the settings cycle's version check calls the dialogs' ShowUpdateInformation, which builds a TdlgUpdateInformation and runs it through Execute. That is modal and returns only after the count-down. So a FormActivate during start-up does not finish until the notes are dismissed. The test mirrors this: it activates the form, expects the four entries (the three RTF paths and the timeout 15) at once, and expects the stored version to equal ProgramVersion right afterwards. Separately, TShellDialogWindows creates and owns its own TAutoUpdate and tears it down in a hand-written destructor. Whatever reacts to the installer starting therefore lives inside the dialog layer and has no route to the main window's shutdown.

The cause is that "the notes were requested" and "the notes were seen" are treated as the same event. I want to separate them. The show callback should report whether it actually showed the notes. The options test already moves OnShowUpdateInformation to return a bool, and a false answer keeps the version at its default in the store, with a separate StoreVersion writing it later. The main window then remembers that notes are pending. On a later show it opens them from the event loop and stores the version only then.

The dialog itself should open non-modally with Open rather than Execute, counting down while the program goes on. The dialog windows keep one instance and reuse it. Closing the application has to close it mid-count-down without the review warning. A plain modal Execute that blocks start-up was the obvious alternative, and it is exactly what causes the problem. Keeping it modal but skipping it when hidden would lose the notes altogether.

Moving TAutoUpdate up into the composition lets it be handed by reference to TShellDialogWindows, so the headless test builds its own instance and passes it in. It also lets the composition point the component's termination report at the main window. That report arrives while the update component is still running its own code. So the close has to be queued on the event loop rather than done inline, and it must go through the form's normal close path so the shutdown sequence runs.

Edge cases I need the tests to pin. A start with /HIDE still runs the whole start-up, enables updates once, leaves the notes pending, shows nothing even after processing events, and leaves the persisted version at "0.0.0.0". I read it through a fresh TProgramSettings store so I check what is actually on disk, not the in-memory copy. A reload through LoadApplicationSettings while the notes are pending asks again and still shows nothing. Executing TInstanceCommand::Show makes the window visible, and the notes then follow from the event loop, so QTRY_VERIFY is the right tool. After that the version persisted is ProgramVersion, the pending flag is cleared, and a further reload plus hide and show leaves the shown list at four entries.

For termination, I call the component's OnTerminate directly. The form's OnClosed count should still be zero immediately afterwards and become one once the loop runs. The form should be hidden, and the application log should no longer be active, which proves the shutdown sequence ran rather than a bare hide. The headless path still returns early in ShowUpdateInformation. Only its comment changes, since nothing waits on a count-down any more. The composition wiring and TfrmOrvel's pending-notes handling still need a careful look when I make them.